When the data folder's path has characters outside the system's ANSI code page (for example "Łódź Ελλάδα Москва 東京"), the data files in it cannot be opened. The place and time-zone tables, star and constellation catalogues, help and marker files fail to load. Every file in such a folder should open normally.

Right now orte_laden and zonen_laden build a path with pfad_bilden and hand it straight to fopen. On Windows, fopen reads a narrow string in the ANSI code page. Our paths are UTF-8, so any folder name outside that code page gets mangled and the open fails. The result is a -1 or ZEIT_DATEI return for files that are actually there. The same pattern appears in the star and constellation loaders, the help code and the marker handling. I'll replace each fopen with datei_oeffnen from breit.h, which takes the UTF-8 path and opens it through the wide API. That keeps the FILE* and the fclose calls as they are. I don't want to add per-file conversions, because then every call site would need its own buffer. In the other files, places that call Windows directly switch to the W functions and convert with pfad_breit.

I still need to check that this file includes breit.h, or gets datei_oeffnen some other way. If a conversion fails, datei_oeffnen should probably return null, and then the existing error returns still apply. For the test, I'll create a temp folder named in four scripts. A valid catalogue placed there should produce no notice, and a missing catalogue should produce a notice that names the full path.